Column names for the members table are spelled out as loose string literals wherever the table is defined, read, written or displayed. A typo in any one of them, such as "EMail" against "Email", compiles cleanly and then quietly reads or writes the wrong thing, or nothing, at runtime. I want each column name to have one authoritative spelling that the table definition, the member read/write code, the members page and the member checks all share. A misspelled name should then fail at compile time, and renaming a column should mean one edit, not a search through the codebase.

Right now ReadMemberValues and WriteMemberValues address every members column with its own QStringLiteral: "LastName", "FirstName", "EntryName", "EMail", "PhoneCell", "PhoneAlt", "Rating", "MembershipPD", "MFAmount", "Committee", "Username", "SiteID", "BirthDay", plus the two paid dates on the write side. The table definition in TableDefs spells the same names again, and so do the members page column list and the member checks. MemberChecks even keeps a private kMemberId constant and a SameText helper that takes a const char* and converts it with fromLatin1. Nothing ties these spellings together. A typo becomes a field lookup that fails at runtime, and the compiler can't help.

The cause is that the names have no single home. I'm adding a shared header, db/FieldNames.h, with a FieldName namespace that holds one named constant per column. Each site that currently writes a literal will refer to FieldName::LastName and the like instead. Because the same identifiers feed the table definition, a misspelled reference is now an undeclared identifier instead of a silent mismatch.

One alternative the code suggests is to keep going the way MemberChecks started, with a file-local constant like kMemberId in each translation unit. That still gives every file its own copy of the spelling, which is the problem I'm trying to remove, so that copy goes away too. An enum of column indices would be stronger, but Table's API (AsString, AsDate, AsMoney, SetValue, FieldIndex, GetValue) takes names, and TableModel's column specs take names. Named string constants fit those signatures with no change to the table layer. I'll have to check that each constant converts to whatever those functions take, probably QString, so that no call site needs an extra conversion.

In this file the conversion is mechanical, and the behaviour should stay identical. Rating is still cut to one upper-case character and checked against "12345M". MembershipPD and Committee are still compared case-insensitively against "Yes". EntryName is still lowered, trimmed and cut to kEntryNameSize before writing. SiteID still maps non-positive values to an empty string. The paidDate lambda inside ReadMemberValues still takes a const char* and calls fromLatin1 with "MFDatePaid" and "MFDateExp". Converting it means changing its parameter type, so I'll leave that lambda alone in this pass and only switch the write side for those two fields. A few statements get shorter and fit on one line now, which is purely formatting.

Outside this file, the same constants have to replace the literals in TableDefs (members and entries fields), in MembersPage::AttachTables, and in MemberChecks. SameText in MemberChecks should take a const QString& field so that it can accept the constants directly. Any other file that names members or entries columns probably needs the same treatment, and I'll search for the remaining literals.

A test should cover two things. First, a member written with WriteMemberValues and read back with ReadMemberValues round-trips every field, including the clamped paid dates and the rating filter. Second, every FieldName constant used for members resolves to a valid index through FieldIndex on a table built from the definitions. That catches any constant whose text drifts away from the schema.